When the floor log window closes, its size and place are written to the window state file. If that write fails, nothing tells the host. Today wxWidgets may show its own error box, or the failure goes unseen. The host should only see a short note in the frame's title, alongside the other troubles, naming the file and the reason it was not written. There should never be a box. The note clears once a later close writes the file.

Right now CloseFloorLog returns nothing. It lets go of the window and calls Retire. Retire saves the persisted state and then flushes the WindowStateStore, whose wxFileConfig writes the file itself and may report trouble in a wxWidgets dialog. Once the store returns a FileResult from its own atomic write, the result has to climb back up. SaveState, Retire and CloseFloorLog all need to return it. ToggleFloorLog then turns it into a message: kWindowStateFile followed by " not written: " and the reason.

I keep that message in a new member, placeFailure_. It gets an accessor the same way as HotkeyFailure, and ShowTrouble joins it into its list after the hotkeys. Losing the place costs the host only where the next log window opens, so it is worth a note in the title and no question. I only call ShowTrouble when the text changes, which avoids rebuilding the title for nothing. A success clears an earlier failure.

CloseFloorLog with no log open should return a default FileResult, which is probably ok. A second SaveState returns the same. A test should check three things: a write that fails puts the note in the title, a later good close takes it away, and no dialog appears.